The progress window stays in English when the user works in Thai. Its title ("Calculating ...", and the completion caption), the "Total Process" label, the Start/Stop, Details/Hide, Close and Sort buttons, the method and minimum-FS labels, and the column titles of both result grids are all fixed English text. The running count ("37 of 250") is English too. Switching language only refreshes the results. Every visible text in this window should follow the chosen language, both when it opens and when the language changes while it is open. A Thai user should not see a half-English window.

Today `ProgressWindow` writes its texts as literals in several places. `clearForNewProject` sets "Total Process" and "Calculating ...". `startOrStop`, `onStarted` and `onFinished` flip the button between "Start" and "Stop". `setDetailsShown` and `prepareForProject` write "Details" or "Hide". The caption signal from `QtRunFeedback` goes straight into `setWindowTitle`. `onProgress` copies `progress.total` as it comes. The `languageChanged` connection only calls `showRunResults`, so nothing else on screen changes. `retranslate` exists but only forwards to `showRunResults`. The grid headers and the fixed labels ("Label1", "Label6", the factor-of-safety checkbox, Sort, Close) are never given language-dependent text.

I'll add the window's strings to the `UiText` table, next to the other localized messages. That covers the captions, total, " of ", the button and label texts, and one '|'-separated entry for the grid titles. I'll read them through a small helper that turns `UiTextFor` into a `QString`. Each literal then becomes a lookup on `m_document.language()`. `retranslate` becomes the one place that sets everything. It runs once at the end of the constructor, and `languageChanged` calls it instead of calling `showRunResults` directly. It still ends with `showRunResults`, so the results refresh as before.

Some texts depend on state, so `retranslate` must not just reset them. The Start/Stop button follows `m_controller.isRunning()`. Details/Hide follows `m_detailsShown`. The total label and the window title are trickier: once a run has reported, they hold the run's own text, such as a count or the completion caption. Overwriting them with "Total Process" and "Calculating ..." on a language switch would lose that. So I reset them only when no run is active and the bar is still at zero, which is the state before any report. After a run, the labels keep what the run left until the next update.

The run itself reports in English, and I don't want to thread a language into the run layer. So I translate at the window's edge. For the caption, I compare it to the English texts of the two known stages and show the user's version. Anything else passes through unchanged, so an unexpected caption still shows up. For the total, I replace the English " of " with the localized one. That keeps the run's numbers as they are and only swaps the joining word. Doing it in the window is cheaper than changing `QtRunFeedback` or the run, and it keeps English output identical.

The grid headers come from splitting the titles entry on '|'. The full results grid takes all of them. The sorted grid takes the first four and the seventh, matching the comment on the new enum entries. That indexing needs at least seven titles in every language, so the table entries must keep that count. A shorter translation would index past the end. `clearForNewProject` also needs the localized total and caption, because it resets them directly. `prepareForProject`, for the irregular theory, also sets the Details text.

A test should switch the language with the window open. It should check that the buttons, labels and headers change, and that Start/Stop and Details/Hide keep their state. It should feed the English "calculating" and "complete" captions and an "N of M" total, and see them come out localized, while an unknown caption passes through unchanged. It should also check that each language's results-title entry splits into at least seven parts. Finally, after a run completes, a language switch must not reset the total label or the title.